The note-edit overlay has a loose interface. Openers configure it through three separate setters that can be called in any order or left out. Its button handlers (save, cancel, hide keyboard) are public, so any caller can trigger them. An accessor that exists only for tests looks like normal API. I want one explicit way to configure the overlay before it loads, handlers that only its own controls can reach, and test-only access clearly marked as such.

Today UpdateNoteViewController exposes setNoteStr, setUnID and setCacelBlock separately. The opener can forget one, and unID_ then keeps whatever default its member declaration has, which still needs a look. updateNote, cancelBtn and hidekeyboard are public, but the only callers should be the controller's own backdrop tap recogniser and its 取消 and 保存 buttons, which all hold the controller through a weak self. noteTextView() reads like a production getter, but it is really there for tests.

I'll replace the setters with a single setUp taking a Setup struct whose fields have defaults (noteStr, unID = 0, cacelBlock). That way the whole configuration is stated at one call site, which matches what I'm doing for MyNoteViewController. The three handlers move to private. The lambdas inside viewDidLoad can still reach them, so nothing there breaks. I'll rename the getter to noteTextViewForTesting.

Every opener, probably MyNoteViewController, has to switch to setUp, and any tests that call the handlers directly have to drive the buttons or the backdrop instead. A test should check that setUp's noteStr lands in the text view after load, and that saving runs cacelBlock only on success.